The command-line reader has rough edges. A usage error, or --help, is shown in the default language whenever an unknown option comes before --lingua, even though the user asked for another language. Giving options but no text files gets the same "needs two texts" message as giving one text. On Windows, "/?" is not taken as a request for help. A path typed as "C:\Uscita\" at the Windows prompt keeps a stray quote that swallows the following texts, and the user gets a confusing count error. All of these should be reported clearly and in the chosen language.

Today leggi_riga_comando walks the arguments until the reading is finished, which happens at an error or at --help, and then stops. Any --lingua that comes after that point is never read, so the usage error or the help text falls back to the default language. I plan to keep the loop index outside the loop. When the reading ends early, a second pass continues from that index and picks up only --lingua, in both the "--lingua=xx" form and the two-argument form. It stops at "--", because after it everything is a text name. It accepts only values that lingua_da_sigla recognises, so "de" changes nothing, and when --lingua appears more than once the last valid one wins. I am not doing a full second parse, because that would bring back the error the first pass already reported.

In completa, an empty list of texts currently falls into the check that says two texts are needed. A call with no arguments at all already returns early, before completa runs, so that is the embedded build and stays as it is. Options with no texts should get their own message, uso.nessun_testo, which needs a catalogue entry.

For Windows I am adding two checks, both keyed on sistema::percorsi_di_windows. First, "/?" is treated as help before it can be taken as a text name, and only while "--" has not been seen. Second, after a reading that did not end early, any argument containing a double quote is reported as uso.virgolette, and this happens before completa counts the texts. That way a case like "-o" followed by `Uscita nuova" L T` blames the quote, not a wrong count of texts. On other systems a quote is just a letter: "Uscita\"" stays a valid output name and the author build goes ahead as normal.

The tests should check several things. The chosen language should hold with --lingua after --bogus, after -x, and after --help. When a valid value comes later, it overrides an earlier one. An unknown value gives no choice, and --lingua after "--" is ignored. Options with no texts should report uso.nessun_testo, while a single text should still report uso.due_testi. Finally, "/?" should be help or an error depending on the platform, and the quote case should be checked on both platforms. The test needs the piattaforma header to ask which platform it is running on.